The client can already ask before discarding a file or hunk, deleting a branch, or aborting a merge. It has no confirmation step for the destructive or risky actions that are arriving alongside it. Dropping a stash and deleting a tag should ask first, because neither can be undone from the client. Amending a commit that is already on the upstream rewrites history other people may have. That case should be refused until the user confirms it, and a second confirmation should be asked for before the amend goes ahead, so that it cannot happen by accident.

PendingConfirmation holds one Kind plus the data a pending question needs. Today that data is a hunk index for DiscardHunk and a branch name for the two branch-deletion kinds. The static helpers build each kind with brace initialisation of three fields, and the struct defaults operator== so that two pendings can be compared. None of the kinds can carry a stash position or a tag name, and there is no kind for amending a pushed commit. The new change types for dropping a stash, deleting a tag, and committing with amend_pushed set need a question the UI can keep pending.

I am adding four kinds. DropStash carries the stash position. DeleteTag carries the tag name. AmendPushed and AmendPushedAgain model the two-step amend, much as DeleteBranch leads to DeleteUnmergedBranch. I could reuse the branch string for the tag name and the hunk index for the stash position, but that would blur what each field means. I prefer a separate field for each, each commented with the kind that uses it. Because every helper uses positional aggregate initialisation, each one now has to spell out all five fields, and the ones that exist today need updating too. I give the tag field a default initialiser, as the hunk and stash fields have.

The UI code that reads a pending confirmation and turns an accepted one into a change still needs a look. A DropStash answer should become change::DropStash with that index, and a DeleteTag answer should become change::DeleteTag. AmendPushed should move to AmendPushedAgain, and only an accepted AmendPushedAgain should send a Commit with amend_pushed set. Tests should pin down that the same kind with a different position or name compares unequal. They should also check that one yes to the amend prompt never amends, and that the fixture's amend reports "The commit is on origin/main. Amend anyway?".